The tarvo-admin tool has no way to manage or inspect cluster operation from the command line. Operators have to work around this. They want a "cluster" subcommand in tarvo-admin, next to restore, assets and autopost. Its usage text should appear in the tool's general usage output so that it can be found the same way as the other commands.

Today main in the admin entry point dispatches on args[0] through a chain of string comparisons. Each subcommand is handed the remaining arguments as a vector built from args.begin() + 1 to args.end(). The usage() function prints each subcommand's usage constant to stderr, ending with the pointer to man tarvo-admin. The cluster functionality probably lives in its own tools module. Following the existing pattern, that module provides a usage string, kClusterUsage, and an entry point, clusterCommand, in tarvo::admin. That means this file only needs to include its header, print the usage, and add one dispatch line.

I keep to the per-module header and free-function shape rather than inventing a registry or table. Every other command is wired this way, and a one-off structure would stand out. I place the dispatch line after autopost, and the usage output after kAutopostUsage. The include goes with the other tools headers, and its position doesn't matter. Whether the man page needs a cluster entry still needs a look. A test should confirm that "tarvo-admin cluster" reaches clusterCommand with the trailing arguments, and that the usage output contains the cluster usage text.